When a TMX map refers to an external tileset file that is missing or empty, the map still loads, but that tileset is quietly dropped with no message. Users then see tiles vanish and get no hint of the cause. A missing or unreadable tileset should be reported once, by its full path and with the reason, in the same way unreadable maps already are.

In LKTMXMapInfo::startElement, a tileset element with a source attribute resolves the path next to the map. It sets m_bInExternalTileset and calls parseXMLFile on that path, but it ignores the result. A missing or empty .tsx therefore adds nothing and reports nothing. The map-level path already goes through LKLoadFailureLog, so I keep the bool from parseXMLFile. If the read fails, I report through LKLoadFailureLog::report with "LKTMXMapInfo" and "tileset", passing the resolved path. The reason comes from a lambda that asks LKLoadFailureLog::resourceProblem for a file-level problem and falls back to "it does not read as XML". Because the reason is built lazily, the work happens only when a line is actually logged. Reusing the log keeps the "once" behaviour consistent with maps, so I don't track state locally. The flag and the firstgid reset still happen either way, and the map itself still loads.

The test should cover a missing source and an empty file. It needs to check the exact line "Lark: LKTMXMapInfo: cannot load the tileset '<dir>/<source>': <reason>" on the first load and empty output on the second. It should call reset first so earlier tests do not suppress the line, and it should assert that the info object is non-null.